The three generated-file benchmarks (store, plain QFile, atomic QSaveFile) each spell out the same list of line counts, the same O(N) complexity and the same millisecond unit. If one copy is edited and the others are not, their figures stop lining up and the comparison between the three write paths loses meaning. Every generated-file benchmark should run with one shared set of sizes and settings.

At the moment BM_Generated_Store, BM_Generated_PlainQFile and BM_Generated_AtomicQSaveFile are each registered with Arg(12500), Arg(25000), Arg(50000) and Arg(100000), then Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The blocks are identical only because each repeats the same calls. The benchmarks are there to compare the three ways of writing the same generated file, so they must share their argument lists, and nothing in the code keeps them the same.

Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark pointer. I'll write one small function in the anonymous namespace that loops over the four sizes calling Arg, then sets the complexity and the unit, and apply it to all three registrations. A macro or a constant array would also work, but Apply is the library's own way to share a configuration, and it keeps each BENCHMARK line short. The sizes, the complexity and the unit stay as they are, and the GameConfig benchmarks keep their microsecond unit, so the reported names and figures should match earlier runs. The function has to be declared before the BENCHMARK lines that use it. I'll also give it a short comment saying why the sizes are shared. This is not a behaviour change, so the check is to list the benchmarks and confirm that the same twelve generated cases appear as before, each with its complexity fit.